Putting many files on the disk at once is not dependable today. On Linux 5.8 and later, one flush of the whole file system is trusted to cover every file and report each failed write. That holds only for file systems on a local block device, not for FUSE, sshfs, union or network mounts, where failures can go unreported. On Windows, flushes run from many threads with no clear gain. We want one flush trusted only where it truly reaches every file, and each file flushed on its own everywhere else. The storage code also needs to detect a full disk or quota, know how much space is left before writing, and know whether named temporary files survive a killed process so the next run can clean them up.

`FlushTogether` makes the whole decision inside a single call. On Linux it checks `KernelAtLeast(5, 8)`. If that holds and the span is not empty, it makes two passes of `sync_file_range` over the files: first it starts the writes, then it waits. After that it calls `syncfs` on the first file's descriptor. The only condition besides a non-empty span is the kernel version, so on a FUSE or network mount `syncfs` can succeed without reaching the files. Its success is then taken to mean every file is on the disk. The caller also cannot learn ahead of time whether the shortcut applies, so it cannot plan around it. On Windows the same call starts up to 16 `FlushFileBuffers` at a time through `std::async` and keeps the first error.

I am replacing this with a question and two building blocks. `OneFlushReachesEveryFile(folder)` answers per folder. On Linux it requires kernel 5.8 or later, a successful `statfs` of the folder, and an `f_type` from a short list of block-device file systems: ext2/3/4, btrfs, vfat, exfat, ntfs3, f2fs, xfs and jfs. tmpfs is also in the list, since there is nothing to flush. Anything not on the list, including fuseblk, and any failed `statfs` gives false. Elsewhere the answer is simply false. `WriteOut(file, wait)` and `FlushFileSystem(file)` expose the `sync_file_range` passes and `syncfs` separately, so the caller drives them only when the answer is true. I considered keeping one combined call with a filesystem check inside it. I chose the split because the caller has to know up front whether it will flush file by file. On Windows the thread fan-out goes away: the question answers false, and the two building blocks fail with `ERROR_NOT_SUPPORTED`.

Three other additions sit beside this. `IsDiskFull` counts ENOSPC and EDQUOT on POSIX, and ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows. `FreeSpace` reports what this user may still write. On Windows it calls `GetDiskFreeSpaceExW` on the folder's path with a trailing backslash added, because a share's folder needs one. The POSIX side probably uses `statvfs`. `kNamedTemporariesOutliveProcess` is true on POSIX and false on Windows, where temporaries stay marked for deletion until they get their name. `WrappedSystem` needs new call kinds, and `FreeSpace` and the question are not recorded with `After`. Every caller of `FlushTogether`, and any fake systems in tests, still need a look.

Tests should cover the following:
- When the question answers false, every file is flushed on its own.
- When it answers true, a `FlushFileSystem` failure is treated as a failed write.
- A failed `WriteOut` is reported as a failure.
- `IsDiskFull` recognises both codes on each platform.
- `FreeSpace` failures propagate through the wrapper.